Starting the program with the load cache enabled is still slower than it needs to be. Each start sorts the whole products table by description with SQL to build the browse order, even when the product file has not changed. Indexes on rows read from the cache are sorted again even when the rows were saved in that order. The first load also waits for every cache image to be written, including very large ones, before it finishes. A warm start should reuse what was already worked out, and a cold start should not be held up by writing big images.

Today CarregarDados builds a TablePrefetch on the stack. It reads the catalogue files, then calls storeImages, which waits on every image write before the function goes on. After that, it always runs "SELECT rowid FROM TbProdutos ORDER BY ESPECIF" to fill m_browseOrder. CarregarTabela hands the prefetched rows to replaceRows and nothing else. Any index the table then uses has to be sorted from scratch, even though the rows usually came out of an image that was written in that index's order.

I want three savings. The first covers cache images: each should record which index its rows are stored in the order of. The image format gains a fixed name field for this, and TablePrefetch passes the name along in TableRows. After replaceRows, I call assumeIndexOrder with that name, so the index is marked clean without sorting. The name is only written when isInIndexOrder confirms it, so the assumption rests on a real check made when the image was saved. The second saving is the browse order. I could cache it inside the products image, but a separate ".order" file beside the images, under the same TableCache::key for the product file and its stored fields, keeps the image format focused on columns. It also goes stale exactly when the image does. readOrder also checks the row count against physicalRowCount. The third saving is that large images are written while the program runs. That means the TablePrefetch must outlive CarregarDados, so it becomes the member m_loader. waitForLoadImages simply resets it, which relies on the TablePrefetch destructor draining its pool; I still need to confirm it does.

Ordering matters in a few places. The destructor must wait before m_sql and the tables go away, because background writes read those tables. A second CarregarDados must wait for the previous loader before it reloads tables that are still being written from. Small files are written at once and waited for, because one of them can change while the program runs. When the cache is disabled, cacheFolder is empty, so the order path and key are empty. readOrder returns nullopt on an empty key, but I should check that writeOrder also does nothing with an empty path. If the index named in an image no longer exists, findIndex fails and assumeIndexOrder is a no-op.

Tests should cover several cases. A writeOrder/readOrder round trip should work, and a wrong key, a wrong row count or a missing file should each yield nullopt. An image saved from a table sorted by its active index should restore inOrderOf, and the table should answer lookups correctly without sorting. An image saved from unsorted rows should store an empty name. Destroying the data module while a large image is still being written should complete cleanly, leaving either a valid image or none.